The aphelion test for elliptic orbits only checks that the true anomaly comes out as pi half a period after perihelion. It does not check that the propagated state puts the body at the aphelion distance. Add that check, so the orbit-to-state path is covered at the far end of the ellipse and not only the anomaly.

The test EllipticFromApheliumNeedsNothing calls TrueAnomaly at el.T plus half a period and expects |nu| near pi. That exercises only the anomaly solver. The full path through MakeOrbit and StateAt is not checked at the far point. Other code in the same change moves trigonometry onto SinCos and FastCos, so a direct check on the state vector is a cheap guard against the position drifting there.

I'll set el.q to KmPerAU so the expected distance in AU is simply (1 + e)/(1 − e). The 1.7/0.3 in the check means this element set has e of 0.7. I'll build the orbit with GMSun, ask StateAt for the same epoch, and assert that the optional holds a value. Then I compare VecLength of the position, divided by KmPerAU, against 1.7/0.3 with a 1e-12 tolerance. Changing q afterwards does not affect the earlier anomaly assertion, which has already run.